When sessions are carried between stores, a copied session is labelled only with the source session's number. Two stores number their sessions alike and can start them in the same second, so a copy can be mistaken for, or sent "home" to, an unrelated session in another store. Each store needs a lasting identity so that copies name the registry they came from and match only that session.

Right now the identity map labels a carried session as "vantrel-resync:" followed by the source session id. Later it parses that number back and treats the destination's session with that id as home if its actor matches. Nothing ties the number to the store it came from, so matches can happen between unrelated registries. I want every metadata store to answer registry_id(): a random value made the first time it is asked for and then kept. A database copy keeps it too, which is fine, because the copy holds the same sessions. In SQLite I keep it in the existing config table under workspace 0, since every workspace of a store shares one actor and session registry. Deriving it from a path or host would not survive a copy and could collide. I read it through stmt::get_config. If it is missing, I insert lower(hex(randomblob(16))) with ON CONFLICT DO NOTHING and read it again, so two racing callers end up with the same stored value. If the row is still missing after that, I return a Metadata error.

Postgres needs the same method, using an md5 of random, clock and backend pid. The label in the identity map gains "@<registry>", and the parser has to accept old labels that have no "@". Old-style copies still go home by number alone. Tests should pin down several things. The id must be stable across calls. It must be identical when two callers race on the first read. It must be the same for every workspace of a store. A copy from another registry must not go home.